The run loop's code is harder to read than it should be. The local name `m` stands for the shared run state in `integrate`, `publishProgress` and `plot`, yet in the same file `m` is also a mass in solar masses, as in `massTenths`. The gravitational-parameter constant `GM` does not say which body it belongs to, and it does not follow the usual naming for constants. `Run` also carries a `pi_` member that nothing seems to use. I want these names made clear and the dead member gone, with no change to what the program computes or prints.

Today `integrate`, `publishProgress` and `plot` each bind `program_.runState` to a local called `m`. `integrate` reads `m.stopRequested` every `kPlotPeriod` steps. `publishProgress` writes `totalSteps` and the four body coordinates through it. `plot` passes it to `plotDisc`. A few lines above, `massTenths(double m)` uses `m` for a mass and divides by `GM`, so one letter means two unrelated things in one file. I'll rename the run-state local to `state` in all three functions, which matches the type and reads plainly at each use.

For the constant, I'll call it `kSolarGM`. That names the body whose gravitational parameter it is, which fits `massTenths` working in solar masses, and it follows the k-prefix style that `kPlotPeriod` already uses. Where `GM` is defined needs a rename too, and I still need to find every other place that uses it. The compiler will flag any I miss. I could keep `GM` as an alias, but that leaves two names for one value, so I'd rather do a clean rename. The `pi_` member of `Run` looks unused, so I'll delete it. If some code does still read it, the build will fail and show me where.

None of this should change behaviour. The arithmetic in `massTenths` keeps its order: it multiplies by 10, divides by the constant, takes the floor, then divides by 10. So the printed masses should come out the same. Stopping still checks `stopRequested` at the same interval, and the progress fields get the same values. A test should show that a fixed run gives the same plotted dots, progress values and mass text before and after, and that a stop request still ends the configuration at the same step.